In the Indonesian normalizer, an ordinal range like "ke-13–14" gets split apart. An en dash that signs a number ("–5°C") is read as a plain dash. A rise or fall arrow ("▲ 3%") and rating stars ("4,5★") are mangled by the later stages. Each should be read as spoken Indonesian: a range, a minus, "naik"/"turun", and "bintang".

Today the Indonesian kBeforeFormulas pipeline runs a "room ranges" stage from room_ranges.hpp before spans, so that "C.301–C.305" stays one range rather than a code. It only covers room-style codes, though. Ordinals like "ke-13–14" still reach the span, code and range stages, which take them apart. Nothing early handles a signing en dash, an arrow, or stars. By then the codes, ranges and numbers have already read "–5" as a dash, split "▲ 3%", and broken "4,5★".

I'll broaden the room-range stage into a like-ranges stage (like_ranges.hpp) that also keeps ordinal ranges together. I'll add a number-signs stage just after it, still before spans. Rather than writing Indonesian-only regexes, stage_number_signs chains the shared core::signs helpers (minus_dashes, then change_arrows, then stars) with Indonesian words: naik, turun, bintang, a ',' rating point, and "derajat" for degrees. The Thai pipeline uses matching steps, so the languages stay aligned. The star-run regex in its readers goes away, and any remaining users of it still need a look. Tests should pin down "C.301–C.305" unchanged as one range, "ke-13–14" read as a range, "–5°C" as a minus, "▲ 3%" as a rise, "4,5★" with koma and bintang, and plain hyphenated codes untouched.